korvane-batch can run, sweep, seek and fit, but it cannot find a recipe. Today, if I want input values that keep the run inside its process window, I have to sweep by hand and read the window index from each run. I want a search on the command line. I give each input a range with `--optimise NAME=LO:HI`, pass the `--window` file, and pick a goal: the most central recipe, or the largest or smallest value of one input that stays inside. It should print the inputs it found, be able to write them as a data file, and exit with 3 when nothing within the bounds is inside the window.

`ParseBatchArguments` works from two tables. One holds single-valued options mapped onto `BatchCommand` string members. The other holds options that may repeat (`--sweep`, `--channel`, `--fit`) and are collected into vectors. After the loop it checks combinations in order: `--fail-outside` needs a `--window` file, and it belongs to a run, not to a sweep or a seek. Then comes the measured/fit branch, which hands its checks to `ClassifyMeasured` in BatchFit.cpp. That branch begins by looking at whether a window file is set, so a command that needs `--window` cannot go down that path. A recipe search needs exactly that: ranged inputs plus a window.

I will follow the fit's pattern. `--optimise` goes in the repeated table. `--goal`, `--margin`, `--jobs` and `--max-runs` go in the single-valued table as raw text, to be checked where they are used. `BatchCommand` gets an `Optimise` vector, those four strings, and a new `Action::Optimise`. In the parser, a `WantsOptimise` test comes before the `WantsMeasured` branch so the window check there never sees a search. `ClassifyOptimise`, in a new BatchOptimise.cpp, gets the command and the file count and returns a one-line problem or nothing. On success the parser takes the data file and an optional result file and returns. Keeping the rules beside the code that runs the search matches how BatchFit.cpp owns the fit's rules, and it keeps this parser thin.

The search shares `--model` and `--out-data` with the fit instead of adding its own options, because they mean the same thing: which model is evaluated (the exact solution by default, or the scheme at the data file's grid), and where to write the chosen inputs. This affects `ClassifyMeasured`. Its refusal for `--model` or `--out-data` without `--fit` has to say they belong to `--fit` or `--optimise`. `--threads` stays fit-only with its own message. The search uses `--jobs` instead, because its defaults differ: the cores but at most 8 on the exact solution, and one run at a time on the scheme. Reusing `--threads`, with its ten-thousand-points rule, would blur two different defaults.

One edge case is `--fail-outside`. The current check refuses it whenever no window file is given. I will relax that check when `--optimise` is present, so a search does not get the generic "needs --window FILE" message. `ClassifyOptimise` then has to refuse `--fail-outside` (or a missing window) with a message that fits the search. I still need to confirm it does. The file count must be one or two, and since the parser reads `files[0]` right after, that check must happen inside `ClassifyOptimise`.

Outside the parser, main needs the new enum value in its pass-through switch and a dispatch to `RunBatchOptimise` next to the fit's, with the same stdout, stderr and terminal flag. The usage text needs a synopsis line and entries for `--optimise`, `--goal` (centre, max:NAME, min:NAME), `--margin` (default 100), `--jobs` and `--max-runs` (default 3000). The shared `--model` and `--out-data` entries need rewording, and exit code 3 should also cover the case where no recipe within the bounds is inside the window.

Tests should pin down several things:
- Repeated `--optimise` options collect in order.
- A search with one or two files sets `DataFile` and `ResultFile` and reaches `Action::Optimise`.
- A search is not refused for having `--window`.
- `--model` or `--out-data` on a plain measured run gives the new "--fit or --optimise" wording, while `--threads` still says it belongs to `--fit`.
- `--fail-outside` with `--optimise` yields the search's own refusal, not the window one.
- The help text still prints in full.